The PS-field window's buttons are created without captions, so they show up blank. They should carry their captions, and those captions should stay in English after switching to German, since they are the same in both languages. A test and a screenshot of the German window should confirm this.

Today the button helper creates each QPushButton with only a parent, an object name and a geometry, so Send To Device, Open, Save, Save As and Cancel have no caption at all. I plan to pass a LangText caption into the helper and build each button with Txt(caption, 0). Index 0 always picks the first entry, so the caption does not follow the language. That fits, because the captions are identical in both languages. The other choice would be to re-caption the buttons in the language-switch path, but for a fixed text that gains nothing. The caption texts themselves, such as TxtPsButtonSaveAs, probably still need checking in the text table.

In the existing language-switch test, which already checks the German title and field state, I want to pin down that SaveAs reads "Save As..." and SendToDevice reads "Send To Device". The test should also still confirm that clicking a field disables Save. Last, I will grab the window into SCREENSHOT_DIR, creating the directory with QDir().mkpath first, so there is a picture to look at. That macro probably has to come from the build setup.